The trainer dialog keeps its own table from resource ids to controls, filled by hand beside the code that builds them. It also carries a method that reads the text a control shows, which only the tests use. Each control should instead be findable by its id on its own. Reading shown text belongs with the test helpers and should also cover buttons. The test sources should match the project's formatter output, so that touching them later does not bring unrelated layout churn.

Today CTrainerDialog holds a std::map<int, QWidget*> m_items beside the widgets. Item(id) answers from that map, and a ShownText(int) member reads an edit's or label's text for the tests. The map is a second record of which control has which id, so it can drift from what BuildControls actually creates. ShownText is test-only surface on a production class. My plan is to give each control an object name that is its id in decimal: NumberEdit and Button take the id, and the label, checkbox, table and card slots get theirs. Item(id) can then probably look the widget up by that name, and the map and the <map> include go away. I prefer this to keeping the map because Qt already stores a name on every object, so there is only one place to get right.

The text reader moves into the testing namespace as a free ShownText(const QWidget*), with a template over any window that has Item. It returns a QLineEdit's or QLabel's text, a QAbstractButton's text for buttons, and an empty string otherwise. One edge case is that ids must stay unique among a window's children. The card slots take kHole1 plus the slot index, and they must not collide with the other ids.

In this test file I only re-lay two brace lists the way the formatter now wants: the Tab order list and the second drill::Answer in theSummaryReadsAndExports. The elements and their order do not change, so the focus-order check and the summary data stay the same. Tests elsewhere should pin down that Item(id) finds each named control and that ShownText reads edits, labels and buttons.